When a custom picture set is refused at start-up, the set stays empty until a category is picked. A game dealt in that state treats any two picture-less cards as a pair. That lets a player "match" blank cards and win without real pairs. Cards dealt without pictures should never match.

Board::sameImage compares only the two slots' picture values. A card dealt from an empty set carries a null picture, so any two such cards compare equal and count as a match. The comparison is the root of it. Rather than refusing to deal or blocking newGame when the set is empty, I make the match test require a real picture on the first card. With that, if the second card has the same picture, it is non-null too. Dealing, the board layout and the rest of the flow stay as they are. Separately, the right-click wallpaper pop-up in Form1 opens even while a game has that menu disabled, so it should check whether the menu action is enabled first.

The test builds a Game with no category chosen, picks Normal difficulty and starts a new game. It then pins down that clicking slot 0 gives Opened and slot 1 gives WrongPair, not a match.